Several source lines across the project run well past the column limit the codebase otherwise keeps. Examples are one-line loop bodies, long constructor calls and long ternaries, in the sources, the tests and this benchmark-like driver that builds a folder tree. They are hard to read in side-by-side views and reviews. The code should be reflowed to respect the line-length limit, with no change in behaviour.

In this driver, three statements sit on one line with their bodies. The first is the loop in CreeArbre that appends each folder path, whose parent is chemins[(k - 1) / 4]. The second is the loop that pumps processEvents with a 2 ms budget until MainForm is visible. The third is the loop that pumps with 5 ms until TTacheSource::Vivantes() drops to zero. None of them overruns the limit the other files are being brought under, but those files also break short single-statement loops, such as the one building longChemin. The cause is purely layout: earlier formatting kept single-statement loops on one line whatever their length. I am keeping the fix mechanical and moving each body onto its own indented line, the same way the other files break long loops, calls and ternaries. I am not adding braces or restructuring the loops. That would mix a style cleanup with code churn, and the formatter would not produce it.

Nothing else in the file needs touching. The conditions, timeouts and the tree-building arithmetic stay exactly as they are, so there are no edge cases to weigh. No new test is needed. The existing tests and this driver should behave identically, and a formatter check on the tree is the only thing worth confirming.